The key cache used while building Python objects costs more than it should on every call. It holds 256 slots of five fields each, and the whole array is zero-initialised when the cache is created. Its destructor then walks every slot to release references, even when only a few keys were ever stored. For small inputs that touch a handful of keys, this fixed setup and teardown cost dominates. Construction and destruction should scale with the slots actually used, and lookups and stores must keep exactly their current results.

Right now KeyCache holds `std::array<Slot, kSlots> slots_{}` with kSlots at 256. Each Slot has default member initialisers: a data pointer, a size, two 64-bit words and a PyObject pointer, all starting at zero or null. Value-initialising the array writes all of that memory every time a cache is built. `find` uses `slot.object == nullptr` to tell an empty slot. `store` calls Py_XDECREF on whatever was there before. The destructor runs Py_XDECREF across all 256 slots. So a call that stores three keys still pays for clearing and scanning the full table.

My fix is to track occupancy apart from the slots, in a small bitmap: `used_`, four 64-bit words, one bit per slot, value-initialised to zero. The slots lose their default initialisers and `slots_` is left uninitialised, which leaves only 32 bytes to clear. `find` checks the bit with an `is_used(index)` helper instead of testing for a null object. `store` either Py_DECREFs the old object if the bit is already set or sets the bit, then writes the whole Slot. Py_DECREF replaces Py_XDECREF because a used slot always holds a non-null object. The destructor walks each word, uses `std::countr_zero` to find set bits and clears the lowest bit each time, so it only visits occupied slots. That needs `<bit>`, and so C++20. I still need to check that the build already targets C++20.

I considered keeping the null-object check and only dropping the array's initialiser. That would read indeterminate memory, so a separate bitmap is required. Putting a used flag inside each Slot would run into the same initialisation cost. The short-circuit order in `find` matters: `is_used` must come first so the other fields of an empty slot are never read. In `store`, the Py_INCREF of the new object has to stay ahead of the release of the old one, in case both are the same object. I also leave a comment on Slot so that no one adds initialisers back.

Tests should cover several cases. A lookup on a fresh cache returns null for keys of various lengths, including lengths over 16 bytes. Storing into a slot that is already occupied releases the previous object exactly once. The destructor leaves no leaked or over-released references, which I can check through refcounts on the stored objects. Slot indices in every one of the four bitmap words should be exercised, including indices 63, 64 and 255. Running under a memory checker would help confirm that no uninitialised slot is read.